Opening a window with an out-of-range size gives a poor error today. A zero width is rejected with INVALID_ARGUMENT and no explanation. A side above 16384 gets through to SDL, which refuses it with a message that names neither side. Anyone choosing a window size from config or user input cannot tell what went wrong. Sides from 1 to 16384 should open at exactly the requested client size. Any other side should be refused with INVALID_ARGUMENT, leave the window closed, and come with a readable reason naming the offending side, its value, and the accepted range.

Right now GWindow::Init rejects a zero width: the existing test calls Init(0, 0, 0, 100, WINDOWEDBORDERED) and expects INVALID_ARGUMENT. That check gives no reason, though. I still need to look at how Init handles negative values and values above SDL's limit. Per the problem, an oversized side is only caught when SDL refuses it, and SDL's message names neither width nor height. The fix belongs in the window layer. It should check each side against the range 1 to 16384 before touching SDL, so the failure is reported in our terms and not as a vague backend error.

I'll store a failure string on the window and return it from an accessor, InitFailure(). It stays empty when Init succeeds. The text reads "width N is not between 1 and 16384", with "height" used for the other side. Width is checked first, so if both sides are bad the message names the width. An out-of-range side should return INVALID_ARGUMENT and leave IsOpen() false. The string has to be cleared whenever Init succeeds, so the test can compare against "" on success. Repeated calls need the same care. Plain equality against a const char* means InitFailure() should probably return std::string or something comparable to it.

The old single-assertion check on a zero width moves into a table-driven test. The accepted cases are 1x1, 16384x64 and 64x16384. These pin both ends of the range and check that each side is validated on its own. For each accepted case I query the client width and height and confirm they match what was asked. The refused cases are width 0, width -5, width 16385 and height 100000. Each one checks the exact message, the return code and that the window stays closed. SCOPED_TRACE with the dimensions keeps failures readable.